An invoice that lists the same tax treatment (VAT category and rate) in more than one VAT breakdown entry passes our validation today, as long as the entries' bases add up to the line sum. Receivers reject it: under BR-S-08, BR-Z-08, BR-E-08 and BR-AE-08 they compare each entry's base with the whole line sum for that treatment. We should refuse such a document before writing it, with a German message that names the treatment and how often it appears. Callers also want a way to check a document without catching an exception.

Right now validate checks that every tax treatment used by the lines has a VAT bucket, and compares the line sum with the bucket bases. VATBreakdownMismatch carries a sumOfBuckets, so a treatment split over two buckets whose bases add up correctly goes through. The test "one treatment split over two buckets" expects exactly that and passes with nullopt in both profiles. Receivers do not sum the buckets, though. They expect each bucket's base to equal the full line sum of its treatment, so at most one bucket per treatment can ever satisfy them. We report success, and the receiver then rejects the invoice.

One fix the code invites is to merge such buckets when writing. I don't want that. Each bucket has its own tax amount, and merging would rewrite figures the user supplied. The rounded sum of the parts also need not match base times rate for the merged whole. So I'll add a new case, DuplicateVATBreakdownEntry, with the treatment and a count of its buckets. It goes into the Case variant between VATBreakdownMismatch and VATAmountMismatch, though its check runs before the line sum is compared with the bucket's base, and its description gets the BR-x-08 text for the category. The split test should then expect DuplicateVATBreakdownEntry{standard19, 2} in both profiles, and the German description should be pinned in the descriptions test. I still need to check that the count covers every bucket of that treatment, not only the first repeat.

The tests have their own firstFailure helper that calls validate and catches the error. That belongs in the API, so I'll expose firstViolation, which returns the case or nullopt. validate should probably become a throwing wrapper around it so the two cannot drift apart. The doc comment also needs to say that an optional text made only of characters XML cannot carry is left out. The tests now expect a title like that to pass, and to fail with MissingItemName only when the description is blank as well.